The test sources have drifted from the project's code formatting style. Some lines wrap earlier than the column limit requires, some go past where the formatter would break them, macro continuation backslashes sit in the wrong column, and the comment after a namespace's closing brace is spaced inconsistently. As a result, running the formatter over the tests rewrites them, which clutters unrelated changes and probably trips any formatting check. The tests should match what the formatter produces and behave exactly as they do now.

The install test file uses a different layout from the one the formatter settles on. The backslashes that continue the VERIFY_TOOL_RUN macro are aligned to a narrower column than the configured limit. The cmake install call in initTestCase is split after the program argument even though the whole call fits on one line after the assignment. Each QTest::newRow row in the version data sits on a single line. The ternary that picks the expected version string is broken across two lines at the colon. None of this is a logic problem. It is layout that the formatter would rewrite on every run.

I want to fix this by running the configured formatter and accepting its output, not by adjusting lines by hand. Hand edits tend to drift again, and this style evidently assumes a wider column than the old wrapping used. The formatter's choices sometimes look a little odd. For example, it puts the expected version string of each newRow on its own continuation line, and it breaks a long call right after the opening parenthesis. I still keep those choices so that a second run leaves the files unchanged. The same run also touches the other test sources. There it rewraps initializer lists, QStringList literals and stream chains, aligns brace-initialised tables, and changes the two-space comment before "// namespace" to a single space. The usage text in the command-line code gets the same treatment.

I have a few edge cases to check. Adjacent string literals that concatenate with ZUD_VERSION must keep the same pieces in the same order, because splitting them across lines does not change the resulting string. The macro must still end every continued line with a backslash, and no text may follow it. The ternary must still choose the release-tag form for names ending in ".xml" and the quoted product-name form otherwise.

No new test is needed, because behaviour is unchanged. What should hold is that the existing tests still compile and pass with the same expectations. Running the formatter again over these files should also produce no further edits.